The reliability test that kills a run part-way and then inspects the database keeps its own small SQLite toolkit: a connection deleter, an open helper and a query loop, all calling the SQLite API directly. That duplicates what the project's database layer already does, and it means the test checks the file through a different door than the next run uses. I want the test to read the killed run's database the way the program itself opens it, with less private plumbing. The assertions should stay as strict as they are now.

Today the test defines `CloseDatabase` and a `Connection` unique_ptr, an `openDatabase` that calls `sqlite3_open_v2` read-write with a 5000 ms busy timeout, and a `query` that prepares, steps and collects every column through `sqlite3_column_text`, with NULL turned into an empty string. `students` opens one connection and builds a map from USN to a bar-joined text: the Personal row first, then each Marks row in usn and education_level order, each on its own line. The reliability test then opens another connection by hand to run `PRAGMA integrity_check` and to look for Marks rows whose usn has no Personal row.

The reason for a change is that the comment already says what matters: the file has to be opened read-write, as the next run opens it, so a journal left by the killed run is rolled back. The program's next run goes through `db::Database::open`, and the honest check goes through it as well, not through a raw handle that only resembles it. The database layer is also being reworked so that `Database` owns a `Connection` with `CloseConnection` and `FinalizeStatement` deleters at namespace level instead of hidden in an anonymous namespace. With that in place, a second copy of the same idea in a test is plain clutter.

So I'll replace the toolkit with one helper, `rows(path, sql)`. It opens a `db::Database` on `Road::Connector` with a `db::Failure`, runs the query into a `db::Recordset`, and returns each row as one string of `field(k).toText()` values, each followed by a bar. If the open or the query fails, it reports `ADD_FAILURE` with the SQL and `failure.description` and returns nothing. Rows as flat strings are all the test ever compares, so a vector of vectors buys nothing. `students` then keys each row by the text up to its first bar and appends the Marks rows after a newline, as before. The integrity check becomes a single comparison against a one-element vector holding "ok|", which also folds the old size assertion and value check into one expectation. I considered keeping raw SQLite behind a shared test helper, but that still bypasses the application-id check and whatever else the real open does.

Edge cases. Each `rows` call now opens and closes its own `Database`, and the destructor rolls back any open transaction and checkpoints the log with truncate on close. The assertion that the `-wal` file is non-empty must therefore come before any of these calls, which it already does. Values now go through the layer's `Value` conversion, so a whole number in a percentage column prints with two decimals, and NULL probably prints as empty text; that is worth a look. The killed snapshot and the rerun snapshot both go through the same conversion, so the comparison between them stays fair. Keying by the text up to the first bar assumes a USN never contains a bar, which seems fine for USNs. The busy timeout that the test used to set is now whatever the layer sets, which I still need to check.

Elsewhere, the test drops `<sqlite3.h>` and adds `<vector>` and `db/database.h`. The test target probably has to link against the db library if it doesn't already.

The test should still pin down that after the kill, the integrity check reports exactly "ok" and no Marks row is orphaned. It should also check that exactly `kKilledAt - 1` students survive whole, and that the rerun completes the run, all observed through the same open path the program uses.